The console device depends on the whole Machine. It reaches through it for memory, the keyboard and the config's copy streams. It also keeps private copies of the screen size, the colour text base and the BIOS cursor address, which other video code repeats as its own constants. This makes the console hard to build and test alone, and it lets the screen geometry and BIOS addresses drift between devices. The console should depend only on what it actually uses and take those values from the definitions the other devices share. Its behaviour on screen and on the copy streams must stay the same.

Right now Console holds a Machine& and uses it for three things. It calls machine_.memory() for every cell read and write, for the BIOS cursor mirror and for save_rect/restore_rect. It calls machine_.keyboard().read() in read_key. It reads machine_.config().stdout_copy and stderr_copy in write_stdout and write_stderr. It also declares kColumns = 80, kRows = 25, kTextBase = 0xB8000 and kBiosCursor = 0x450 on the class. The video BIOS has its own kTextMemory and kTextColumns for the same facts, so one piece of geometry lives in several places.

I will give Console exactly its dependencies: a Memory&, a Keyboard&, and a small value struct, ConsoleCopies, that holds the two ostream pointers. Both pointers default to null, and null means the text goes nowhere besides the screen. I choose a struct over passing the whole MachineConfig because the console reads only those two fields. A config reference would bring back the coupling I am removing, and the struct is trivial to fill in a test. Copying the pointers by value is fine because the streams outlive the machine. This was already true when they were read live from config_, since the config itself holds only the pointers.

The class-local constants go away. I will use the shared names instead: kTextColumns and kTextRows from the text-screen header, kColorTextBase from video memory, and kBiosCursorWords from the BIOS data header. I want the values to stay the same: 80, 25, 0xB8000 and 0x450, with the low byte holding the column and the high byte the row, both 0-based. I still need to check the shared headers to confirm that, because the console's behaviour depends on it. The name kBiosCursorWords suggests the shared value marks the start of the per-page cursor words. The console uses only page 0, at that address and the byte after it. The header comment keeps the note that page 0 of the colour text screen is 2 bytes per cell at kColorTextBase.

The logic must not change. The constructor still clamps the BIOS cursor to the screen, turns it into 1-based coordinates, takes the attribute from the cell under the cursor with the blink bit masked off, and mirrors the cursor back. scroll_up still copies rows 2 through the last row up by one row's bytes and blanks the bottom row with the current attribute. save_rect and restore_rect still walk a near pointer in kDataSegment that wraps within 16 bits. The local Memory& aliases simply become memory_, so I must not touch the loop bounds.

Machine's constructor has to build Console after Keyboard. It passes memory_, *keyboard_ and a ConsoleCopies taken from config_.stdout_copy and config_.stderr_copy. The order matters because the console reads the screen the video BIOS has just set up. Machine builds the cards and maps their windows first, then the BIOS, then the keyboard and the console, so the boot screen is there when the console looks. Console no longer needs the machine.h include, and console.h forward-declares Keyboard and Memory instead of Machine. Any other code that uses Console::kColumns, kRows, kTextBase or kBiosCursor will break and must move to the shared names, so I still need to search for those uses.

A test can now build a Console from a bare Memory, a Keyboard and a ConsoleCopies backed by string streams, with no Machine except the one the Keyboard is built from. It should cover several things. A cursor byte pair at the BIOS address, including out-of-range values, is clamped when the console takes over. The attribute is taken from the cell under the cursor without the blink bit. Writing past column 80 on row 25 scrolls up and blanks the last row. write_stdout and write_stderr send UTF-8 to their own streams and do nothing when the pointers are null.